A new setting, MCP_TOOL_ANSWER_BUDGET, has to reach every MCP tool. Today the tool limits travel as loose positional integers. The scan budget, the call-flow message cap and the store-request cap each pass separately through the wiring of the metric and trace tools. The metric tools get none at all. Adding one more knob this way means touching every signature and call site again. I want the per-tool limits from the settings to reach both tool families as one thing, so that further limits can be added cheaply.

Today registerAll takes maxScan, callFlowMaxMessages and maxStoreRequests as separate std::uint32_t arguments. newServer fills them from cfg.jaegerMaxScan, cfg.callFlowMaxMessages and cfg.maxStoreRequestsPerCall. They are then forwarded to RegisterJaegerTools. RegisterPrometheusTools receives nothing. The headers give defaults for the trailing two, and the tests rely on them; one store test even omits maxStoreRequests. Threading a fourth value, the new std::uint64_t toolAnswerBudget, as yet another positional parameter would lengthen every signature. It would also invite swapped arguments, since the values are all integers. Instead I bundle them into a tools::ToolLimits aggregate with designated fields. I build it in one helper, toolLimits(cfg), which the store test can call too, so production and test wiring match.

Both Register functions take the aggregate by const reference, defaulting to {}. The prometheus one ignores it for now. The jaeger one keeps the rule that maxScan of 0 falls back to kDefaultScanBudget. The defaults that used to sit in the jaeger header, kDefaultScanBudget and kDefaultCallFlowMaxMessages, move with kDefaultStoreRequestsPerCall into a shared limits header. The struct's member initialisers should equal the old parameter defaults, so the tests that now pass no limits keep their behaviour; that needs a check. Tests should pin down that toolLimits copies each config field into the right member. They should also pin down that a default-constructed ToolLimits still bounds store requests as before.